Our token persistence tests only cover a keyring that either answers fully or not at all. Real keyrings also hold writes until the app exits, or answer reads while rejecting writes. In those cases a sign-in or logout must still be what the next launch sees. A logout the keyring refused must not bring the old token back, even if the next run is offline. We need test coverage that pins this "newest write wins" behaviour for both kinds of keyring.

The `newestWriteWins` table drives a sequence of simulated app runs. Each step string is split on ':'. The first part is "on" or "off", passed to `startRun` as a bool for whether the keyring answers. An optional ":token" or ":logout" is then written through `TokenStore::instance().setToken`. The test checks that each run starts with the expected token. That only models a fully responsive keyring or a silent one. Two partial behaviours are missing: a keyring that answers reads but keeps writes pending until the app ends, and one that answers reads but refuses writes.

I'll add two step kinds. "held" still counts as a keyring that answers, and it tells `startRun`, through a second argument, to hold writes. Its definition needs a look so it can accept that argument. "refuses" starts the run with the keyring on and then calls `m_secrets->setAvailable(false)`, so reads have already happened but writes fail. Anything other than "off" counts as answering, so the existing "on"/"off" rows keep their meaning.

Four rows pin the outcomes:
- A held sign-in as B, followed by a normal run, must start that run with B.
- A held logout must start the next run with an empty token.
- A refused sign-in as B must still show B next time, so the store probably has to fall back somewhere persistent.
- A refused logout followed by an offline run and then an online one must stay empty in both. The stale A in the keyring must never win over the newer logout.

If `TokenStore` fails any of these rows, its write and fallback logic will need a look too.